Large workbooks with huge shared-string tables cost too much memory and time. Tables of millions of short plain strings are mostly per-entry overhead. When two threads open the same file at once, each reads and holds its own copy of the table. A table that was refused is read again, to the same refusal, every time another workbook of that unchanged file asks for it. A single oversized entry can also grow past the table's byte bound before anything stops it. I want the table read once per file, kept compactly, and bounded throughout reading. Every entry must still come back byte for byte as written.

Today `SharedStringItems::push_back` copies each `<si>` element whole into the blocks, and `operator[]` hands back a view of those bytes. `HeldBytes` covers the blocks and a 12-byte index per entry. For the commonest entry, `<si><t>text</t></si>`, the fixed markup is often larger than the text itself, so a table of many short strings is mostly repeated markup. I can leave that markup out for plain entries and note which opening was dropped. The spare top two bits of the 32-bit `length` field can hold that kind. A `static_assert` on `kMaxSharedStringTableBytes` against the 30-bit length mask makes sure a real length never reaches those bits.

I only strip an entry when it ends in `</t></si>` and starts with exactly `<si><t>` or `<si><t xml:space="preserve">`. The text in between must also contain no `<`. Everything else stays raw with kind 0: rich runs, `<si><t/></si>`, namespace-prefixed elements like `<x:si>`, and text with nested markup. That keeps the rule simple and the round trip exact. Because of this, `operator[]` can no longer return a view. It has to build a `std::string`. I also add `AppendTo` so the output writer can rebuild entries straight into its buffer without a temporary, and `PlainText` for callers that only want the text, with entities still unresolved. Every caller that held the old `string_view` probably needs a look. `OutputStrings::WriteXml` switches to `AppendTo`.

The byte bound is checked only when a new `<si>` starts. `OnRaw` appends to `current_` without limit, so one enormous entry grows freely. I am moving the check into a `Fits(more)` helper. It counts the table's held bytes plus what the entry being read already has, stops capturing, and refuses with the same message. The start of an entry calls it with zero, which is the old test. `OnRaw` calls it with the running size.

In `Strings()`, the lock is released while the table is read, so two threads that miss in `byFile` at the same moment both read. For a big table that doubles both the work and the peak memory. I am adding a `reading` set and a condition variable. A thread waits while the file is being read, then looks in `byFile` again. Only if it still misses does it mark the file as reading and read the table itself. I move the reading into `ReadStrings()` and put the bookkeeping in a scope guard. The guard always removes the file from `reading` and notifies all waiters, even when the read throws something other than `AutomationError`. In that case no refusal is recorded and a waiter simply tries to read the table itself.

An `AutomationError` refusal is remembered in a `refused` map keyed by the file stamp, and later askers rethrow it instead of reading again. Since the stamp changes when the file changes, the stored answer stays valid. To keep that map small, I cap it at 64 entries and clear it when it is full. An evicted refusal only means the table gets read again.

The test needs to write a mix of entries and check each one comes back exactly as written. The mix should be a plain run, a preserve-space run with an entity, a rich run, an empty `<t/>` and a prefixed element. It should also start two threads on one large table at the same moment and check that both get the same `SharedStrings` object with every entry present.